Two tests in the count-grid contour suite, TwoClustersAreEachClosedIn and PointsOnAWholeThreshold, each build the same pair of pole clusters. Each copies the same seeded generator, cluster parameters and count accumulation. This duplication means the two tests can drift apart without anyone noticing, and any tweak to the fixture has to be made twice. I want both tests to draw their counts from one shared source of truth, with their behaviour unchanged.

Right now both TwoClustersAreEachClosedIn and PointsOnAWholeThreshold seed a std::mt19937 with 11. Each builds one Cluster of 60 poles around azimuth 60, angle 35, spread 5, then a second of 60 around azimuth 240, angle 55. Each then fills a kArraySize vector through CCountGrid::AddPoleTo. The code is identical, and PointsOnAWholeThreshold goes further: it asserts that some cell holds exactly 10, which only holds for this exact seed and call order. I'll lift the setup into a free function that returns the counts vector, with a short comment noting the two clusters of 60 and their rough centres.

I'm choosing a plain helper over a gtest fixture class because both tests only need the counts, not shared mutable state, and a value-returning function keeps each test readable top to bottom. The main thing to preserve is the RNG sequence. The second Cluster call has to keep consuming the generator after the first, inside one function with the same seed. If it does, the resulting grid is bit-identical and the whole-threshold assertion still finds a 10. Nothing else in the tests changes: the thresholds 2.5, 9.5, 19.5 and 10.0 and the marks arrays stay where they are. Both tests passing as before is the check.